The game-flow tests split start-up into two test functions. One checks the title screen and theme. The other separately starts a fresh game just to press Return on the title's focused button. These should be one start-up scenario, so each test tells a whole story and the suite avoids redundant fixture setup.

Right now startUpShowsTheTitleAndPlaysTheTheme builds a GameFixture, starts it, and checks three things: only PreMain is created among allScreens, and the theme.wav path is the one sound played. Then returnPressesTheFocusedButton builds a second fixture and starts it again. It only sends Key_Return to the PreMain window's focusWidget and waits until loadedScreens becomes just "Main". The second test repeats the first's setup, and its behaviour only makes sense as the continuation of start-up.

I'll fold the keypress and the QTRY_COMPARE into the end of the start-up test and carry its comment over, reworded as "Return on the title presses its focused button, as a click does." The order matters. The creation and sound checks have to run before the keypress, because pressing Return loads Main and would break the "only PreMain is created" assertion. The registry tests get the same kind of merge, with reference creation and control-access loading combined into one test.